On machines whose fonts are wider than the design's, captions on the windows (the About dialog among them) get cut off. Captions should be fitted so they stay readable. The layout tests should still check where each control was designed to sit, and check that it has not moved.

The About layout test at 96 dpi compares each widget's geometry() exactly with its designed rectangle. Once captions are fitted to the machine's font, a control whose caption is too wide may be grown. Then geometry() no longer equals the design, and the test would fail on some machines even though the layout is right. The windows test needs the same relaxing. There a fitted control may also get a smaller point size, so its check of font point size has to change too.

I will check the designed rectangle through platform::designOf(widget).rect, which the fitting code in caption_fit.h keeps. I will also assert that pos() still equals the design's top-left, because fitting may resize a control but must never move it. A test that only looked at the design would miss a control that drifted. The accessible description and caption checks stay as they are.